The lobby's seats for a multiplayer game do not travel with the game-setup record. Today they sit in a separate static table keyed by the record's address. The level should read the seats straight from the record's multiplayer game, next to the map name and size, so that copies of the record carry them and no hidden global table is needed.

Right now CSavegameCatalogue's multiplayer_game_t holds only the map name and map_size. The lobby's FillGameSetup writes each non-closed seat into a process-wide std::map keyed by a const CSavegameCatalogue pointer, and readers fetch the seats through LobbySeatsOf. That table is keyed by address, so a copied or moved record loses its seats. Entries are also never erased. I'll move the seat data into the record itself: a lobby_seat_t holding player_id, name, colour, team, state and side, and a seats vector inside multiplayer_game_t. I'm not keeping a side table with cleanup, because the seats belong to the game being started.

I'm giving the catalogue ClearMultiplayerPlayers so FillGameSetup can empty the seats before it refills them, the same way ClearSavegames and ClearMaps work. Then the lobby header and source lose CLobbySeatRecord, SeatTable and LobbySeatsOf, and the lobby test reads s.multiplayer_game.seats and player_id. The test should pin down three things: closed seats are left out, the seats keep the lobby's row order and side, and a record that was not started has an empty seats list. Other code that reads seats through LobbySeatsOf probably exists and still needs a look.